The fast two-pass resampler's equivalence test covers different thread counts and SIMD on or off. It cannot exercise the new way of holding the intermediate rows. The fast path now has two schedules: the whole intermediate picture for small outputs, and a per-band ring for large ones. Each schedule must be checked against the reference for every kernel and size. A test that only ever hits the automatic choice would let one of them go wrong without anyone noticing.

The test loops over four variants of thread count and vector loops for each kernel and size. It passes them to ResampleTwoPassFast through ResampleOptions, and requires the output to match ResampleTwoPassReference exactly. ResampleOptions now takes a schedule field (Automatic, Whole or Ring). Under Automatic the choice depends on how large the intermediate is compared with the source, so test sizes would pick the path by accident. Some schedule might then never run. The test has to choose the schedule outright, so I add a schedule member to Variant and pass it through.

Doubling all four variants across both schedules would double the run time. Instead I pair them: single-thread portable with Ring, single-thread SIMD with Whole, two threads SIMD with Ring, three threads portable with Whole. That way each schedule runs both with and without vector loops, and both single- and multi-threaded. The multi-threaded Ring case covers rows made twice where bands meet. The multi-threaded Whole case covers chunks handed out to threads, including a last chunk that is cut short when the row count is not a multiple of the chunk size. The failure message should also say "ring" or "whole", so a mismatch points at the right path. The assertion itself stays a byte-exact match against the reference.